Preview windows opened from the open-image dialog or from the catalog are unowned, free-floating forms. They stay open after the dialog or catalog that opened them is freed. Those previews should close along with the window that opened them. Each preview should still free itself cleanly when the user closes it first.

Today BrowseClick and the catalog's OpenItem each do a bare new TPreviewForm(nullptr) and call ShowPicture. Nothing keeps the pointer, so the opener has no way to close those windows when it goes away. I want a small non-copyable holder, TOwnedPreviews, that the dialog and the catalog keep as a member. Its Create makes the form, records it, and sets an OnDestroy handler that erases the form from the vector. That way a preview the user closes first is not deleted twice. CloseAll swaps the vector out before deleting and clears each OnDestroy first. Otherwise each form's destroy handler would modify the vector we are looping over. The destructor calls CloseAll. The catalog can pass itself as the window owner. The dialog keeps passing null.

A test should check three things. Count grows with each preview and drops when the user closes one. Freeing the holder closes the previews that are still open. An early user close followed by the holder's destruction does not double-free.